Serving file bodies over TLS is handled by a generic chunked loop that is also compiled for plain connections, even though plain connections never use it. For each chunk the loop reads from the file on the I/O thread and then waits for the whole encrypted write to finish before it reads the next chunk. TLS file responses should get a send path of their own that fits how TLS streams work, so large downloads and ranges over HTTPS are handled well. Behaviour must stay correct: exact byte ranges, empty ranges, and closing the connection on file or socket errors.

Today `sendFile` dispatches on the stream type. `PlainStream` goes to `sendFilePlain` and everything else goes to `sendFileBuffered`. That function returns to `sendPart(index + 1)` when `left` is zero. Otherwise it resizes `fileBuf_` to `kFileChunk` and preads up to `min(left, kFileChunk)` bytes from the `FileRange` fd at `offset`, retrying on EINTR and calling `closeNow()` on an error or a zero-byte read. It then calls `armWrite()`, async-writes exactly the bytes it got, and recurses with the offset advanced and `left` reduced. It is a template, so it is explicitly instantiated for both `PlainStream` and `TlsStream`, even though the `if constexpr` means the plain instantiation is dead code.

The need is for a TLS-specific path. The generic loop knows nothing about the TLS stream. It strictly alternates one pread with one full async write, and it is compiled for a stream type that never reaches it. I plan to replace it with `sendFileTls`, called from the non-plain branch of `sendFile`, and to drop `sendFileBuffered` along with both of its explicit instantiations. I will probably give the new function only a `TlsStream` instantiation, since that is the only type that can reach it. Whatever it does internally, it has to keep the existing contract. It must return to `sendPart(index + 1)` when the range is exhausted. It must treat a short file or a read error as fatal through `closeNow()`. It must arm the write timeout before each write, and it must keep `shared_from_this()` alive across the async completion.

I am choosing a separate function over adding more `if constexpr` branches inside the buffered loop. This keeps the plain path untouched, keeps TLS details in one place, and removes a dead instantiation, so the header declaration of `sendFileBuffered` needs to go as well. I still need to check whether `fileBuf_` and `kFileChunk` are used anywhere else before I change or remove them.

Tests should pin down several cases. A file larger than one chunk must arrive intact over TLS. A range starting at a non-zero offset must produce exactly the requested bytes. A zero-length range must move straight on to the next part. A file that shrinks during the send must close the connection instead of hanging. Plain-connection file responses must behave exactly as before.